The station can only probe a server with a plain pre-login exchange. It has no way to see which TLS certificate the central SQL Server presents before it logs in. Administrators need to see that certificate and confirm or pin it without sending any station credentials. A changed certificate, or SQL Server's fallback certificate, should be caught before a login is attempted.

Right now the TdsEndpoint header offers `ask`, which opens TCP, sends one pre-login message and reads the answer. It also has the pre-login packet builders, which are kept apart from the socket so they can be tested. The server-settings code needs to know the presented certificate before any login, so it can hold it against the pinned fingerprint. I'll add a `fetchCertificate` beside `ask`. It runs the TLS handshake that TDS wraps inside pre-login packets, trusts nothing, and returns the certificate, so the caller does the comparing. A real driver login can't be used, because that already sends credentials. The result needs states that the caller maps to failure causes: nothing listening, no answer, not SQL Server, cannot encrypt, handshake failed with a `detail`, and presented. It also needs a `connected` flag for "reached the server" and a `problemText` for the administrator.

The timeout defaults to 3000 ms, longer than `ask`'s 1000, because a handshake takes several round trips. The caller passes the login timeout anyway. Tests should feed the TLS-wrapping framing through the packet helpers. They should check that a pre-login answer saying the server cannot encrypt gives CannotEncrypt, and that `problemText` is empty when a certificate came back.